The serial port list tests are spread over more cases than the behaviour needs. Natural ordering and leaving out non-serial terminals and UARTs without hardware are checked separately, even though one device directory can show both. The missing-device-directory case also gets its own fixture just to assert one thing after the extra-paths checks. This repeats setup and makes the file longer than the behaviour it checks. I want fewer, denser tests that still pin down the same behaviour: the same ordering, the same exclusions and the same handling of extra paths and a missing directory.

Right now the first test fills the fake device directory with ten real-looking serial names and gives ttyS0, ttyS1 and ttyS10 a UART type of "4". It then expects rfcomm2, then ttyACM, ttyAMA, ttyS and ttyUSB, with numbers in natural order, so ttyS10 comes after ttyS1 and ttyUSB10 after ttyUSB9. A second test fills the directory with things that must not show up. These are tty0, tty12, console, ptmx, a bare ttyUSB, ttyUSB0x, ttySAC0, and ttyS2, ttyS3 and ttyS4 with type "0", type "garbage" and no type at all. It adds ttyACM0 only so that the result is not empty. The extra-paths test is followed by a separate test that removes root_/"dev" and checks that Names("relative") gives just "relative".

Both of the first two tests check one filter, and their inputs fit together without clashing. So I'll put the unwanted names into the first test's directory, drop the duplicate ttyACM0, and keep the expected list exactly as it is. That one assertion then shows the order and, because those names are missing from it, the exclusions too. The test name should say it now leaves the rest out. A comment should list the three cases of reserved UARTs that no chip answers for: PORT_UNKNOWN, an unreadable type, and no type at all. ttyS4 gets no call to AddUartType, and that is deliberate.

For the missing directory, I can remove the dev directory at the end of the extra-paths test. There is no need for a fresh fixture. By then that test has added a ttyUSB0 device. Removing the whole directory must still leave only the extra path, so the check is no weaker than before. It now also shows that a directory that existed and then vanished is handled. A short inline comment keeps the intent readable.

What the merged tests must still pin down is that every rejected name stays out while the full ordered list comes back unchanged. They also pin down that "relative" passes through as given when there is no device directory. The helpers in the other test files are being tidied the same way, by cutting includes and folding assertions together. Nothing in production code needs to change for this.